When a media record carries a stored torrent file that turns out not to be a torrent, such as plain text or a truncated file, processing must not limp on. It should not fall back to the record's magnet link, touch the shared torrent_hashes table or contact the debrid service. The record should end in the "error" state with no info hash. Likewise, setting the shared status of an info hash that has no shared row must leave the table untouched rather than create something. Both cases need coverage so that shared data stays trustworthy for every user.

The integration tests can already create a movie record with a stored torrent, a magnet link or both, through addRecord. The stored file is always the valid fixture from torrentBytes(), so no test covers a stored file that fails to parse. The code under test may quietly fall back to the magnet link, may write a half-filled row into torrent_hashes, or may send the upload to AllDebrid anyway. None of that is pinned down today. The service call updateSharedTorrentStatus is also never exercised for a hash that has no row. An upsert-style implementation would create an orphan shared row there, and I want to rule that out. The service code itself may need a look to make these pass. What I am settling here is the expected behaviour.

To feed bad bytes in, I give addRecord a third parameter, stored, that defaults to torrentBytes(). Every existing caller keeps the current fixture, and the new test can pass anything. I prefer this to a second helper that would duplicate the record-building code. The FilePart now uses stored instead of calling torrentBytes() directly.

I need a before/after comparison of the whole torrent_hashes collection. One existing test about odd characters in a magnet hash builds that map with a local lambda named everyRow. Rather than copy it, I lift it into a private member everyRow() that fetches the full list through admin() and keys each row's data by id. The old test then calls the member, and its lambda goes away. Comparing the full map catches both new rows and changed fields, which a count alone would miss.

The bad-file test is data-driven with two rows. One is plain text that is clearly not bencode. The other is the valid fixture cut to its first 120 bytes, a truncated torrent that starts plausibly but cannot be completed. Each record also gets a unique magnet link. That is the important edge case: a valid magnet is sitting right there, and the test says it must not rescue a broken stored file. The user signs in with AllDebrid, I snapshot the rows, process the record and check four things. run.result is empty, the record's status is "error", torrent_info_hash stays empty, and the torrent_hashes map is unchanged. I also check that the fake AllDebrid server received no requests at all, so nothing leaves the program on a failed parse.

The second test builds a TorrentDeduplicationService over the PocketBaseService instance. It calls updateSharedTorrentStatus with a fresh unique lowercase hash, the status "ready" and the fake server's web base, then compares the full table with the earlier snapshot. A missing row must stay missing. This needs the deduplication header included in the test file.

Unique names with distinct prefixes keep these hashes from colliding with rows other tests leave behind. Because the comparisons take a snapshot rather than expect an empty table, the tests hold no matter what earlier tests left in the shared collection.